The "export to PDF" action writes only the explained result report. The family tree is left out, and so is the Civil Code comparison chosen on the calculator page. The exported PDF should carry the family chart with the report. It should also use the same comparison setting the on-screen report uses, so that printed and displayed results agree.

Right now exportPdfClick asks m_session.report for the WithExplanations kind and hands the result to PdfReport::write. That call takes no comparison argument. Meanwhile the calculator page now keeps its own m_reportComparison and passes it to m_session.report when it shows a report. So the screen and the exported file can disagree: the PDF probably falls back to whatever the default comparison is. The export also has no way to include the family tree.

I'll read the comparison from m_calculator->reportComparison() rather than keeping a second copy of that setting in the main window. Then there is only one place that holds it. For the output I'll switch to FamilyTreePrint::writePdf and give it a FamilyChart built from m_session.state() and m_session.outcome(). That way the chart and the report come from the same session snapshot. The existing checks stay as they are: a cancelled path returns early, and a missing suffix gets ".pdf" appended.

Two edge cases still need a look. One is whether FamilyChart::of works when there is no outcome, or when the family is empty. The other is where the chart belongs in a case with several deceased, since showDivision now lets the family page move the calculator to a later deceased's division. A test should pin down three things. The exported report must follow a non-default comparison set on the calculator page. The PDF must contain the chart page. And the path-suffix handling must be unchanged.